Opening an address through the private forms (music, music video and 56 video pages) still blocks the window while the web services answer. Play no longer waits on the GUI thread, but Open does. The front needs to know, before it resolves anything, whether an address will ask a web service at all. Addresses that need one should resolve off the GUI thread. All other addresses should open at once, as they do today. That answer has to read the address exactly as resolution reads it, so the two can never disagree about the same address.

Today ResolveOpen does everything in one pass. It replaces the "$$" dashes, turns a bare number into a music video address, decodes a "quil://" payload, splits a title off after "|", takes the scheme and the rest after it, and then branches. Some branches ask web services. From the predicate I intend, these are the mp3:// and qqmv:// forms, and a 56 video page matched by Config's video56Domain plus "vid-" or "v_". The caller cannot tell in advance which case it is in. So MediaFront's Open either waits on the GUI thread for every address or would have to send every address to a worker.

Sending every address to a worker would work, but cheap addresses would then get a thread hop and the supersede-and-drop handling for nothing. I also can't decide after the fact, because the waiting is the problem. Writing a separate scheme check in the front is not enough either. What the scheme is depends on the normalisation: a quil:// payload or a bare number can turn into something else, and a "|" suffix changes the address. So I'll move that reading into a helper in an anonymous namespace that returns the working address, the scheme, the rest and the title override. ResolveOpen and the new public predicate will both call it.

The 56 check gets the same treatment. The condition is an empty-domain guard, then the domain, then "vid-" or "v_". It becomes one helper, so ResolveOpen's branch and the predicate agree. Inside the branch, holdsVid is still computed, because it picks the delimiter for TextBetween. The predicate leaves out yyt:// addresses even when they match the 56 pattern. That mirrors the yyt:// branch being taken before the 56 check in ResolveOpen, which probably resolves without a service. I need to confirm that branch really asks nothing.

Edge cases to keep right:
- An empty video56Domain must never count as a 56 page.
- An address ending in "|" must still take parts[0] as its title.
- The bare-number conversion happens both before and after the quil:// step, and both must stay.
- The predicate reads the address again before ResolveOpen does. That is fine only because the reading is pure apart from reading Config, and I should keep it that way.
- ResolveOpen still copies the title before any service call, and it must now copy titleOverride from the reading result.

Elsewhere, the header needs the declaration. MediaFront's Open should probably call the predicate to choose between resolving directly and running ResolveOpen as a worker job whose late result a later Play, Open or Stop supersedes. I'll check that side separately.

Tests should pin down the predicate for each case:
- true for mp3:// and qqmv://;
- true for a 56 page using "vid-" and one using "v_", with a domain configured;
- false with an empty domain;
- false for a yyt:// address carrying the 56 pattern;
- the result when a quil:// payload decodes to a service scheme.

They should also confirm that ResolveOpen's results, title override included, are unchanged for the same inputs.